Importing unavailable days from another roster file that a newer version of Rotalis created gives the misleading "not a roster" message, or worse. It should give the same clear "made by a newer version, update Rotalis" message that opening such a roster already gives.

Right now importUnavailableDays makes a working copy of the other file, opens it with RosterDatabase::open, and passes it straight to Roster::load. If loading fails, it tells NotARosterMessage. It never asks whether the file comes from a newer version. A newer schema probably either fails to load, giving the wrong explanation, or loads partly and is read as if it were current. MainWindow::openRoster already checks RosterDatabase::isFromNewerVersion on the working copy's path before anything else, since a newer version may have added tables.

I'll keep the WorkingCopy in a local so I can look at working.file->path() first. If it is newer, I tell NewerVersionMessage (shared with openRoster in place of its inline text) as Critical and return false. Otherwise I move the file into open. The check is guarded on working.file so that a copy that failed still reaches the existing not-a-roster path. A test should import from a file stamped with a newer version and expect NewerVersionMessage, false returned, and no days changed.